A VBR MP3 that lacks its length header is reported as cut short. FFprobe guesses its length from the bit rate of the first frames, so a clip that starts quiet is said to run 13 s when it runs 4, and it is flagged as holding only part of that. It should be measured as complete, at the length its sound actually reaches.

Today `SourceFacts::measure` decides a file is cut when the reach of its streams falls short of `probe.duration` by more than `kOtherLength`. It then records `probe.duration` as `declaredLength` and the reach as `length`. For a container of one raw stream there is no declared length at all: FFprobe extrapolates one from the bit rate. With a VBR file whose first frames are quiet and cheap, that guess runs far past the end. I don't want to drop the cut check for every file. Instead I'll recognise raw-stream formats by `format_name` (mp3, aac, ac3, eac3, dts and the raw video ones) and leave `declaredLength` unset for them. `length` still comes from the reach, so the file is not cut short at the guess. The encode path also needs a look: a sound with no packet times should be laid out by its samples, not squeezed by "-async", so I'll factor out `soundUntimed` and skip that step for such a sound.

The test should pin this down with a real case. I'll build a stereo MP3 with libmp3lame at "-q:a 0" and "-write_xing 0", quiet for 1.5 s and loud after, 4 s long. The expected facts should show mp3 2ch reaching 4.05 and no "holds … of …" part.